Every list controller hard-codes what its list is: a Kind enum, per-kind switches for bar ids, size positions and option fields, plus literals such as the links list's target column index and its "target" search key. These facts belong in one description per list. Each list should take its search key, column positions and bar behaviour from that description, so that adding or rearranging a column does not mean editing scattered constants.

The junction controller has three hard-coded facts. It passes Kind::Junctions to the base class. It keeps kTargetColumn = 1 as the model column of the "target" cell, and menuItems compares the clicked column against that number to decide between targetPath(r) and r.path. findNext passes the literal "target" as its search key. If the schema order changes, or the grid's position-to-column mapping differs from the schema, the menu silently offers the wrong path. The base class is moving from Kind to a pane descriptor, so this controller now hands it kLinkListPane from lists/ListColumns.h.

With that in place, findNext takes pane().searchKey. I drop kTargetColumn and work out the target column as GridView::columnOfPosition(pane().positionOf("target")). I compute it once, before the loop, rather than per row. I could have moved the literal into a named constant, but that keeps the duplication the descriptor exists to remove. If the descriptor has no "target" entry, the comparison has to come out false. What positionOf returns in that case and how columnOfPosition treats it still need a look. A test should pin down three things: right-clicking the target column yields target paths, any other column yields the junction path, and find still matches on the target.